The wavefront reverb tank's per-sample step is slower than it should be. On every sample, the input vector for the section chain is built by placing the new input in the first lane and the previous outputs in the rest. That build keeps the tank state going through memory instead of staying in a register. The goal is a faster inner loop with bit-identical output, and non-SSE2 builds must still compile and give the same results.

In `Sections`, I start each step with `Lanes x = {x0, y[0], y[1], y[2]}`, run the `Section` fold, store `x` back into `y`, and return the last lane. Because the vector is assembled lane by lane from `y`, the compiler probably spills `y` to memory and reloads it on every step. That puts a store-and-load round trip on the loop-carried dependency chain, which is the critical path of this wavefront.

My fix is a small helper, `ShiftUp`. On SSE2 it shifts the 128-bit register up by 4 bytes, so each lane moves one slot higher, and then `_mm_move_ss` puts `x0` into lane 0. The value never leaves the register. The other route the code invites, writing lanes through a subscript, builds the vector lane by lane just as the current initializer does. So I guard the intrinsic path with `__SSE2__` and keep the plain initializer as the fallback, which has the same semantics on every target. This needs `emmintrin.h`, and it assumes `Lanes` converts to and from `__m128`. I think the GCC vector-extension type does, but I still need to check that in float_lanes.h. The shift fills the low lane with zero, which the move then overwrites. That lane order matches the initializer, assuming a little-endian lane layout. A test should compare tank output on the SSE2 build against the fallback build sample for sample, with the masked and unmasked paths checked separately.